The command-line tool passes text between a UTF-8 terminal and the device without any conversion. A Greek request typed on the command line reaches the device as UTF-8 bytes rather than in the device's own code page. Replies, log lines and message boxes show the device's raw bytes, which come out garbled on the terminal.

Requests should go out in the device's code page, and everything printed should be UTF-8. The page should be selectable with `--code-page N`, then `VERITOR_CODE_PAGE`, and otherwise default to 1253. An unknown page is a usage error. A character the page cannot hold refuses that request but lets the run continue.

Today `RunAction` handles the `kRequest` case by handing `action.text` straight to `SendRequest`. Whatever bytes the shell delivered, which on a modern terminal means UTF-8, go to the device unchanged. Going the other way, `StreamLogSink::AppendLogText` prints each entry from `VisibleLogEntries` as it stands, and `StreamPrompts::MessageBox` prints `ForTerminal(text)`. So a reply like `[\xCA\xC1\xCB\xC7]`, or an A file's name coming from the device, is written to the terminal as single bytes from the Greek page and shows up as mojibake. The root cause is that the front end has no idea which code page the device uses.

I want one `CodePage` value resolved per run, with a clear order of precedence. The option is stored in `Options::code_page`, where 0 means "not given". The environment carries a `code_page` that defaults to `kDefaultCodePage` and presumably reflects `VERITOR_CODE_PAGE` when that is set. `Run` then takes `CodePage::Find(options.code_page).value_or(environment.code_page)`. Parsing `--code-page` reuses `ParseNumber` with a 65535 ceiling, followed by `CodePage::Find`. A value that parses but names no known page, such as 65001, fails with a message listing `CodePage::KnownNumbers()`. That lands in the usage exit status like any other bad option. `TakesValue` must also learn the new option so its argument is not mistaken for a request. The usage text gains a line describing the option and its fallbacks.

For outgoing text I encode in `RunAction`, not in `SendRequest`. `EncodeRequest(page, host.log, action.text)` returns nothing when a character cannot be represented, and in that case the action yields `kRefused`. The loop in `Run` already treats a refused action as non-fatal and moves on, which matches how the operator would simply press the next button. The encoder writes the reason to the log, something like "Request not sent: U+263A cannot be written in code page 1253". The batch, sign and bitmap paths keep their own handling here. Whether batch lines ought to be encoded too is a separate question that probably deserves a look.

For incoming text I convert only at the point of printing. The log itself keeps the device's bytes, so "Replied frame [\xD1\xC1]" stays byte-exact for anything else that reads it. `StreamLogSink` and `StreamPrompts` each gain a `CodePage` member and run every line through `LogLineToUtf8`. In `MessageBox` I apply `ForTerminal` first and convert afterwards.

The tricky edge is mixed content. A line such as "Signing '/tmp/Έγγραφα'" already holds host-side UTF-8, and converting it as if it were code-page bytes would corrupt it. So `LogLineToUtf8` has to leave valid UTF-8 alone while translating the device's single bytes. I also need to check that whatever constructs the sink and the prompts passes them the page that will actually be used. Both constructors now require a `CodePage`, so every call site has to change.

The tests should pin several things down. "ΚΑΛΗ" must go out as `\xCA\xC1\xCB\xC7` under 1253 and as `\x89\x80\x8A\x86` under `--code-page 737`. A "☺" request must be refused with that log line while the following "@/Ε" is still sent as `@/\xC5`. The log must keep the raw reply bytes. A sink over 1253 must print the device bytes as "ΚΑΛΗ" and leave the UTF-8 path untouched. Finally, `--code-page 65001` and `VERITOR_CODE_PAGE=greek` must both end with the usage status.